Writing the rules tables to the database is spread across the front end and the ODBC store, and the store relies on process-wide state: a route-source hook, an ODBCStoreRules switch set during start-up, and a running row position. The rule mapping tables are correct only if start-up has set all of this first, so rewriting them again after a rules file is put depends on that setup. I want the ODBCStoreRules setting to travel with the other rules options, and the store to hold no hidden state. The rule mapping tables should also be rewritten reliably whenever the routes change.

Today StartupRuleMappingTables first pushes g_settings.odbcStoreRules into the store with ODBCSetStoreRules. It then calls ODBCCreateAuthRulesMappingTables() and ODBCWriteRules(), and the store pulls the routes through a RuleMapSource callback that someone else has to register. The same file also builds the AUTHRULES rows and the AUTHUDNAMES names by walking the route list in StartupWriteRulesAndNames, and RewriteRulesTables chains that with ODBCWriteRules. So the front end knows about route internals, and the store knows about a source hook, a switch and a g_position counter that lives across calls. Any path that writes the tables outside start-up inherits whatever state start-up left behind.

I want the store to be a plain writer. ODBCCreateAuthRulesMappingTables takes storeRules as an argument. The writing helpers (WriteRoute, WriteState, WriteAction, WriteCondition) thread an int32_t *position through the recursion, so each rewrite numbers its rows from its own counter and not from a global. The description rows and their struct become private to the store, because nothing outside it needs them. The route walking moves into the rules area, in a new rules_tables unit. WriteRulesAndNames takes over from StartupWriteRulesAndNames, and WriteRuleMappingTables turns the loaded routes into RuleMapRoute values and hands them to the store. That unit can read storeRules from GetRulesOptions(), so WireRulesOptions copies g_settings.odbcStoreRules into options.storeRules next to defaultRoute and the other settings. I prefer this to keeping the callback and just resetting it, because an explicit argument cannot go stale and it removes an ordering dependency between start-up steps.

Some edge cases need care. When ARM_RULES already exists, start-up still only creates any missing tables and returns, without rewriting. With storeRules at 0, both store operations must give 0 and touch nothing, as before. The two elapsed-time log lines stay as they are. StartupWriteRulesAndNames and RewriteRulesTables disappear from this file, so their callers, probably the rules-file put handler and the start-up sequence, have to move to the new names. The vector, route_list and route_model includes are no longer needed here.

The tests should pin down a few things. Start-up still fills AUTHRULES and AUTHUDNAMES through WriteRulesAndNames. With no rules file, AUTHRULES stays empty. After a different rules file is put (a single "Other" route with dave), the mapping tables hold that route and not the old ones, with positions starting fresh. The fixture also has to reset g_settings.odbcStoreRules, because that value now flows into the rules options.